Some data values that are round apart from tiny floating-point residue still count as needing extra decimals. Their labels can then show more digits than they should. The decimal count for a data set should ignore that residue, so labels look as clean as the numbers really are.

Today ValueStyleOf works out how many decimals each value needs by writing it to 12 significant digits and stripping trailing zeros. It takes the largest count, capped at kMaxValueDecimals (3). Under a scale note the values are first divided by the power of ten from axisExponent. At 12 digits the last place sits close enough to double precision that arithmetic error can survive the rounding. This probably happens after accumulation or that division. A residue left in a low place can wrongly push the count toward the cap. I plan to write values to about 11 significant digits, which absorbs that noise and keeps plenty of real precision. Other fixes, such as per-value epsilon checks or a lower cap, would be more ad hoc. The header comment has to say "about 11" to match.

Tests should cover three cases. A value with noise from arithmetic, like a product that lands just below a round number, should need no extra decimals. A genuine 0.125 should still give 3. A scaled case should still read "7,2" under "×10⁹". Large-magnitude values deserve a look as well, since fewer significant digits leave less room for their decimals.